Each record window declares its own main list grid DBGridEh1 and its printer PrintDBGridEh1. These are copies of what TRecordForm presumably already provides, and they shadow those members. The gardens window should rely on the shared base members, and stray forward declarations should go.

TForm_gardeninfo derives from TRecordForm. Besides its field editors, it declares its own TDBGridEh* DBGridEh1 and TPrintDBGridEh* PrintDBGridEh1, both initialised to nullptr. Many other record windows no longer declare the same pair. That points to the main list and its printer belonging in the base class now. If so, a derived member with the same name hides the base one, and code in this class could set up one pointer while the shell reads another, still null. I'll drop both declarations so DBGridEh1 and PrintDBGridEh1 resolve to the TRecordForm members. I still need to confirm in shell/recordwindow.h that the base really declares them and that they are reachable from here. The QEvent forward declaration also seems unused, so it goes too.

The gardens .cpp probably creates these widgets with new. Those assignments should now target the base members, and anything that creates the grid twice should be checked. A test should open the gardens window and check that the base DBGridEh1 is non-null, shows q_gardeninfo through ds_gardeninfo, and that printing goes through the base PrintDBGridEh1.